The multiple-choice question figure still builds its own hanging box (the corners below and to the right of its position) and repeats its own clip-to-rectangle and distance logic. The container and media figures are moving to shared helpers for this. The question should use the same shared behaviour, so that all box-shaped figures lay out, clip and measure distance identically and a fix in one place reaches all of them.

Right now evaluate_mcq writes the four corners by hand from x0, y0, width and height: the origin, then straight down by height, then across by width, then back up. clip_mcq_to_rect and compute_mcq_distance each clear their output first (the shape count, or the distance set to zero), fetch the question through laid_out, and then call clip_box_to_rect or compute_box_distance on data->box. The container code has the same corner builder and the same clear-read-delegate steps. I plan to build the corners with the shared hanging-box maker, passing &question->position. That is only correct if x0 and y0 really are that position's coordinates, so I need to check how they are computed before I rely on it.

For clipping and distance I will add a small mcq_box reader. It copies data->box and fails when laid_out returns null, meaning there is no question data or the width or height is not positive. I then hand that reader to the shared object-box wrappers. The wrappers clear the shape, or zero the distance, before they read the corners, so a question that is not laid out still gets a cleared result and a return of 0, the same as today. pick_mcq_part keeps its own body for now and still needs a look. Tests should check the corner order and the y-down offsets, the cleared output and 0 return for a zero-size question, and that clip and distance results match the old values.